When a WAD file given on the command line has no WAD signature, the user gets a low-level stream error rather than a plain "not a WAD" refusal. Files that exceed the size limit also fall through to the generic "not a WAD" text instead of their own message. Both cases should give an accurate, user-facing refusal.

Right now `refusaltext` maps `cannotopen` and `nomaps` to their own refusal texts and sends every other reason to `refusal::notawad`. So a file rejected for being over the limit is reported as "not a WAD", which is misleading. `console::openwad` calls `tryopen`, and any failure that is not a `notice` goes straight to `report`, which ends the process. When the stream layer cannot find a signature, the failure has kind `readstream` and reason `nosignature`. For a path the user typed, that reads as an internal stream problem rather than "this isn't a WAD".

I'll add an `overlimit` case that returns `refusal::overlimit`. That refusal probably still has to be defined next to the others; I need to check. I'll also add a small translation step so that a `readstream`/`nosignature` failure becomes `failure::because(notawad)`. I apply it only when the voice is `voice::commandline`, because other callers may depend on the raw stream failure, and I don't want to change what `tryopen` returns to them. The failure built by `because` should probably not have kind `notice`, so it is still reported. Tests should check that a command-line open of a file with no signature reports `notawad`, that an oversize file reports `overlimit`, and that non-command-line voices still see the original stream failure.